Conditions built on variables in the condition editor cannot yet be saved or read back in the XML format, because the format has no fixed value names for how comparisons are joined ("And", "Or") or how mixed joins take precedence. These shared value strings are needed so every reader and writer agrees.

This header already holds the fixed value strings of the XML format, such as the variable data types (VARTYPE_INTEGER, VARTYPE_RATIONAL, VARTYPE_DATE) and the text encodings. The condition editor's property names (the condition element, its precedence, comparison, variable, operator, value and join) are getting keys alongside the other property keys. The values that the join and precedence properties take still have no home. I define them here next to the variable types, as QStringLiteral constants in the same style: "And" and "Or" for a join, and "OrThenAnd" and "AndThenOr" for the precedence. Writing the literals inline in the editor and the serializer would let them drift apart.

The existing value strings are spelled in capitalized form ("Integer", "Date"), and these follow that. Nothing consumes them yet in this header. The code that reads a condition probably needs a look for how it handles an unknown join or precedence string. A test should round-trip a condition with each join and each precedence and check that the exact text is written.